Every correlation allocates two fresh FFT grids, plus a raw surface and a normalised surface. A matching run does many correlations in a row, so this churn adds up. Callers that match repeatedly should be able to keep these buffers and reuse them across matches. The existing one-shot calls should keep working unchanged.

Today correlate_fft works out n from grid_size of the truncated search extents and builds two SplitGrid objects of that size on every call. It then pads the search and reference chips into them and transforms them. Its caller, correlate_and_locate, also allocates two float vectors of cols times rows cells for each match. I want the grids to come from outside. So I split correlate_fft: the original signature keeps the current behaviour by sizing and building the grids itself, then forwarding to a new overload that takes SplitGrid references. That overload reads n from search_grid.size() instead of recomputing it.

This puts the sizing contract on the caller. Both grids have to be grid_size(sw, sh) square, and I'll say so in the header. The search-sized grid is needed for ref_grid too, since the reference is padded into the same n. correlate_and_locate and match_pair each get a matching overload that takes a workspace. Tests should check that both paths give identical surfaces, and that results stay the same when a workspace is reused across different chip sizes.